Names on the map can still mislead a user even when our label checks pass. A name may sit closer to a neighbouring marker than to its own, for example when a neighbour lies a few pixels below the usual spot. Then it reads as that neighbour's name. A name can also be clipped by the map's frame and go unreported, because the frame check only runs when there is "room" beside the marker. The map checks should flag both problems everywhere, so that layout regressions show up in tests. Each report should be a readable line.

Today `expectMapLabelsReadable` collects each spot's label block and marker and runs five checks, three of them these. A name must touch its own marker. It must not touch the marker of another spot. It must not overlap another name. The frame check is narrower than it looks. It runs only when the marker lies inside the inset viewport and there is enough width and height on some side for the block. When that condition fails, a name cut by the frame passes silently. Nothing checks which marker a name actually reads as. A name that touches its own marker can still have its middle sitting right against a neighbour's marker, and a user will attribute it to the neighbour.

The criterion I want is the one a reader uses. Take the middle of the whole label block, which joins a station's name and role. Its own marker must be strictly nearer to that point than any other marker the map paints. "Other markers" includes receiver icons and markers without a name, measured at the size each is painted. A selected marker is drawn larger, so using the painted size matters. I measure point-to-rectangle distance with a zero-size rect passed to `screenGap`. Markers at one spot need special handling. If a marker and its own marker each contain the other's centre, that marker counts toward "own", not against it. Otherwise a co-located recording would always beat itself.

For painted size, the user-path test already has a `drawnMarkers` that unions `shapes()` through `deviceTransform`. I'll move that into this header as `paintedMarkers` returning `PaintedMarker`, and let the other file alias it. That way both places judge the same geometry. While moving it I'll skip shapes that are not visible, since hidden shapes aren't painted. The same file's `gapBetween` can call `screenGap` too.

For the frame, I'll drop the "room" precondition entirely. Any block that intersects the viewport must lie within the viewport inset by the frame border. The inset is one pixel looser than before (`border - 1`) to absorb rounding in mapped rects. Blocks wholly outside the viewport are skipped, because those names are for markers out of view. Blocks with no visible, non-empty text are skipped too.

Rather than spread `EXPECT_*`s, I'll collect the faults as strings from a function, `mapNameFaults`. Each line gives the text, its box, the offending marker's label or "a receiver", both distances and both boxes. `expectMapLabelsReadable` adds one failure per line. A user-path test walking the timeline can then reuse the same list and report which selection broke things. The old in-place frame check goes. The "away from its marker", "touching another's marker" and overlap checks stay. I'll also rewrap a couple of long lines.

This criterion will likely fail against the current layout in crowded spots, so `Map::layoutLabels` probably needs to prefer placements whose middle is nearer the own marker. It may also need to keep a selected marker named first. That should be checked alongside this change. Tests should pin down the geometric cases: a neighbour just below the usual below-right place, and neighbours above and below leaving only the left side free. A marker near the view's edge should still have its name inside. The library map should be walked through each selection with `mapNameFaults` empty.